When a second Rimvela opens an installation folder that another instance is still using, it begins reading the table files before it discovers the folder is taken. Those files may be half-written at that moment. A refused start should read nothing. Separately, a press on one tree item followed by a release on another changes the current item, but the element fields do not follow it.

Today the constructor calls startTableReads() straight away. The installation lock is only taken later, in claimInstallation() during startup, and that is also where the error is shown. So a second instance starts reading files that the running instance may be writing. I'll move the locking itself into the constructor, ahead of the reads. The new lockInstallation() returns the message instead of showing it, because no dialog should appear from the constructor. startTableReads() then runs only when that message is empty. The message is kept in m_lockProblem, and claimInstallation() still decides whether to refuse and shows it. That leaves the refusal point where it is and lets a refused start skip the reads completely. A test should check that a second form on a locked folder issues no reads and does refuse.

For the tree, treeCurrentChanged leaves the fields unchanged while a mouse button is down. itemClicked never fires when the press and the release land on different items. I'll install an event filter on MeniuOutline's viewport. On a release it schedules a zero-delay check, which waits until Qt has finished handling the release. The check compares the selection with m_fieldsItem and calls followTreeSelection() if they differ. That comparison keeps the fields from reloading after an ordinary click. m_fieldsItem is set in MeniuOutlineClick and reset when the menu file is reread. A test should cover a drag from one item to another and confirm the fields update.